In permission_hint, the declaration of the `member` flag is wrapped so the `std::find(...) != members.end()` comparison is split over two lines and hard to read. It should be reflowed so the whole comparison sits on one line, with no change to behaviour.

In permission_hint, `member` is true when a user entry exists and either `user[3]` parses as a number equal to `info.st_gid`, or `user[0]` is found in the comma-split `members` of `group[3]`. The expression is correct, but its line breaks split the `std::find(...) != members.end()` comparison across two lines. The conditions are then hard to follow, and the layout probably disagrees with what the project's formatter now produces.

I will break after `bool member =` and indent the whole condition as one unit, so the find comparison fits on a single line. The operands, the `&&`/`||` grouping and the parentheses stay exactly as they are, so short-circuiting still protects `user[3]` and `user[0]` when `user` is empty. The change is whitespace only, so there is no new behaviour for a test to pin down. Existing tests of the membership hint should still pass unchanged.